Every app benchmark executable repeats the same boilerplate: a file-local lazily created BenchWindow, an accessor for it, and a main that forces the offscreen Qt platform, builds the QApplication, calls PlovikApp::prepare, runs Google Benchmark and then destroys the window before the application object. The copies can drift apart, and getting the teardown order wrong in any one of them is easy. Each benchmark file should hold only its benchmarks. The shared window and the whole startup and shutdown sequence should live in one place.

Today the compare-plans benchmark, like its siblings for starting weight, what-if, findings and chats, keeps a static std::unique_ptr<bench::BenchWindow> g_window. A window() helper creates it on first use. The comment notes that it has to be gone before the application object. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs QApplication, calls PlovikApp::prepare, then Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets g_window while the QApplication is still alive. The same few dozen lines are pasted into each file. The chats file also carries its own secondsSince helper, which goes away when that file is tidied up.

I want a shared header, bench/app/BenchMain.h. It should offer bench::sharedWindow() for the lazily built window and plovik::bench::runBenchmarks(argc, argv) for the whole main body, returning the exit code. I could instead move only the window accessor and leave each main alone. But the ordering constraint lives in main, so the window and the application lifetime have to sit together in one function. Otherwise the reset-before-QApplication rule would still be copied around. The helper must keep the same sequence: set the environment without overwriting, create the app, prepare, run, shut down, reset the window, then let the app go out of scope. It should still return 0.

Every call to window() becomes bench::sharedWindow(), including indirect ones like storeChoice in the what-if file. The includes of PlovikApp.h and BenchWindow.h give way to BenchMain.h, which probably has to pull in BenchWindow.h itself. The build setup needs a look to confirm that each benchmark target compiles and links the new translation unit. A useful check is that each benchmark binary still runs with a filter and exits cleanly, with no crash at teardown from the window outliving QApplication.